A formula with a loop that never ends, such as a while whose condition stays true, hangs the worksheet forever whenever a solver or evaluator runs it. Such a formula should instead stop with a clear failure message, so that users get their worksheet back and learn what went wrong.

Today the compiled formula engine runs exprtk for, while and repeat loops with no bound on their passes. An endless loop in a formula given to diff_evol_solver therefore never returns, and neither does one given to nls_solver or function_eval. I plan to register an exprtk loop runtime check on the parser. It caps each loop at 100000000 passes per start and throws "The formula was stopped: a loop ran more than 100000000 iterations". That goes through the existing failure path, so every solver reports it as it reports its other checks. A global time limit would be the other choice, but it would not be deterministic. The check object has to outlive the expression, because the compiled loops point at it.

This file's job is to pin the message through diff_evol_solver. The new row is a for loop whose counter only grows, so its condition "i >= 0" never fails, placed in front of "x + y". It uses the square_box bounds, is added after the existing rows to keep them in order, and expects exactly that text. The exact limit and the per-start counting belong in the formula language tests.